Every module factory builds its record with a type-name string and port counts, then assigns its callbacks field by field, one line per callback. That boilerplate is easy to get wrong: a forgotten assignment leaves a hook unset and nothing notices. The lin_gain module should declare its identity, inlet and outlet counts, and callbacks once, alongside its other module-local definitions, matching how the other modules are being reworked.

Right now create_lin_gain parses its init line and calls module_new<LinGainState>(1, 1, "lin_gain", name). After filling in the ramp and scaling state, it assigns process, tick, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and reset on the record one at a time. Holder, vcs, hold, panpot, gain and noise are moving to a single constexpr RecordType built from the module's kTypeId, its port counts and a designated-initializer callback set, created through record_type_make. I want lin_gain to follow the same pattern so there is one convention across modules.

I'll put kLinGainType in the anonymous namespace after reset, so every callback is already declared: lin_gain::kTypeId, 1 inlet, 1 outlet, and all seven callbacks, reset included. The designated initializers have to follow the member order the other modules use (tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, then reset), or the code won't compile. The state setup after creation stays exactly as it is. A test should check that a created lin_gain has one inlet and one outlet, reports the expected type, and has every callback set, reset especially, since it is the one the neighbouring modules don't carry. It should also check that writing parameters and reading them back still round-trips.